The player can be wrongly crushed by something that is only standing still in the cell above him. Only an object moving sideways into that cell should crush him. Two cases must work. If he grabbed a unid from below, he should be able to walk up into its cell and collect it. A cracking armoured unid above him should only stop him.

The existing test pins down that something moving sideways into the cell above the player crushes him unless he is shielded, and that the crush lasts as long as one of his steps. What it does not pin down is what happens when the thing above him is stationary. The crush check probably looks at the cell above too broadly, for example at any animation on that cell or at its content. A cracking armoured unid has AnimKind set to AnimCrack with a running AnimTime. A unid he grabbed from below likewise stays above him. The check should fire only when the cell above holds a sideways move, and a stationary cell should be treated as an ordinary obstacle or pickup.

I extend the same test rather than start a new one. In the first picture, with UnidsNeeded at 1, he grabs the unid above him using Space plus Up, then steps Up. He should land at (0,2) with AnimMove and UnidsNeeded at 0. In the second picture I mark the armoured unid above him as mid-crack. One Up frame should then leave him at (0,1) with no animation, neither crushed nor moved.